The UI layer's dialog code, including the colour picker, calls straight into the test harness and into Window for frontmost-dialog placement. The layer should not depend on the harness: tests still need to intercept modal interactions, but the harness should stand above the layer.

Today SelectColor asks Harness::Active() and, when true, gets its answer from Harness::ColorPickerAnswer. Otherwise it runs a non-native QColorDialog placed with Window::DialogOfFrontmost. That ties a layer file to the harness header, and the same pattern appears in the print, folder and other dialog files. My plan is to invert the dependency. The layer defines an interaction watcher interface, the harness installs its own implementation, and each dialog asks Interaction::Installed(). If a watcher comes back, the dialog hands it the prompt and the starting colour through ColorPickerShown. The frontmost-dialog helper moves out of Window into a Qt-specific header, so this file needs neither Harness.h nor Window.h.

A nullopt answer still means cancel, and the real-dialog path stays exactly as it is. The harness's watcher must keep recording the start colour and logging "SelectColor" with the prompt. A test should script a colour choice and a cancel, then check LastColorPickerStart and that the log stays the same as before.